TextPane has two setBytes overloads for loading a document with its charset: one that works out the line starts itself and one that takes them precomputed. Callers such as DocumentArt::showBytes must pick between them by checking whether they hold line starts. A single entry point should cover both cases, so callers stop repeating that branch.

At present the two-argument setBytes calls TextDocument::lineStarts on the bytes and forwards the result to the three-argument form. That form passes the starts to m_document.setBytes and then resets m_cells and m_shown. DocumentArt::showBytes branches on m_lineStarts.empty() to choose an overload. I plan to merge the two overloads into one whose starts parameter defaults to an empty vector. When starts is empty, the pane calls the one-argument m_document.setBytes and lets the document find its own starts. Otherwise it moves the given starts in. DocumentArt then passes m_lineStarts through unconditionally. I prefer this to keeping the forwarding overload, because the empty check then sits in exactly one place. I also prefer it to computing the starts in the pane, because the document probably knows best how to derive them.

There is one edge case. Empty bytes could produce an empty starts vector even when the caller did compute it. That now goes down the self-computing path, which should come out the same, but it needs a check. I also still need to confirm that TextDocument really has a setBytes overload taking only the bytes. A test should check that the pane lays out the same line count whether starts come precomputed or empty, and that an empty document still shows correctly.